A page whose raster header asks for a very wide line gets a line buffer of whatever size the document claims, far beyond anything the printer can take. Such a page should be refused with a clear job message naming the page, its width and the printer's limit. That message must still be the one the user sees once the job ends.

Today start_page copies the filtered header and sizes bits_ straight from header_.cupsBytesPerLine, so the document alone decides how large that buffer grows. I want a fixed ceiling in the printer's constants, kMaxBytesPerLine, in bytes of one-bit pixels. When a page's bytes per line goes over it, start_page calls fail before bits_ is assigned. The message gives the page number and cupsWidth, and it states the limit as kMaxBytesPerLine * 8 pixels. I check the filtered header_, not options->header, because that is what the buffer is sized from. A line exactly at the limit stays allowed, since the test is strictly greater.

There is a catch. fail sets failed_, and end_job then calls fail again with the generic "printer driver stopped reading" text, which would overwrite the specific job message. So fail will keep its reason in a new reason_ member. end_job will use the generic text only when reason_ is empty, and otherwise just return false. Tests should cover a page one byte over the limit being rejected with the specific message, a page at the limit going through, and the job message after end_job still being the width message.